The test suite names in the ping test file, and in several other test files, are inconsistent. Some fixtures and plain suites carry a "Test" suffix, such as StartUpTest. Others do not, such as PingScript, PingTestBody, PingTestThread and Icmp. This makes filtering awkward, and it makes the gtest output harder to scan as a coherent set. I want every test suite and parameterized fixture named with a trailing "Test", so that names follow one convention across the project. Test behaviour, case names and instantiation prefixes must stay exactly as they are.

Today this file defines a parameterized fixture, PingScript, which is instantiated under the StateMachine prefix. It also defines plain TEST suites named PingTestBody, PingTestThread and Icmp. Elsewhere in the project a fixture is already called StartUpTest, so the suffix convention exists but is applied only in places. The need is purely one of naming. Nothing about the ping state machine, the ICMP echo, or the thread stop logic is wrong. The goal is that anyone running with --gtest_filter, or reading results, sees a uniform pattern.

The cause is simply that these suites were named before the convention settled, or without it. I choose to rename the suite identifiers only: the fixture class, every TEST_P that refers to it, the fixture argument of INSTANTIATE_TEST_SUITE_P, and the first argument of each TEST. The individual test names stay untouched. That includes LinesAndWaits, NoEndpointLogsTheCodeAndEnds and EchoToLoopback, because they already read as sentences, and suffixing them would add noise. The instantiation prefix StateMachine also stays, and so do the per-case names produced by the lambda from info.param.name. Generated names go from StateMachine/PingScript.LinesAndWaits/NeverConnected to StateMachine/PingScriptTest.LinesAndWaits/NeverConnected.

One alternative the code suggests is to rename only the fixture classes and leave plain TEST suites alone, since only fixtures are real C++ types. That would still leave most of the names inconsistent in the output. The output is what people filter on, so I apply the suffix to both kinds. Another option is a prefix scheme, but the existing StartUpTest points to a suffix.

There are edge cases to watch. The suite name PingTestBody already contains "Test" in the middle, because the class under test is PingTest. The renamed PingTestBodyTest looks a little repetitive, but it stays mechanical and predictable, which is better than special-casing it. For a parameterized fixture, the class name, every TEST_P, and the INSTANTIATE_TEST_SUITE_P argument must all agree. A mismatch only shows up as a compile error, or as a suite with no instantiated tests, which gtest reports. No helper or free function in this file is named after a suite, so renaming does not collide with anything. Still, a PingScriptTest or IcmpTest type might exist elsewhere in the same namespace, and I should check that before I build.

Beyond this file, the same convention applies to the other test files. Fixtures such as HeadersAtServers, CallSpread, ForwardPauseE2E and LocalIpWarning each need the class, their TEST_P uses and their INSTANTIATE_TEST_SUITE_P fixture argument renamed together. Plain suites such as IntakeE2E, ForwardCutE2E, ForwardRefusalE2E, MainSocketBind and Heartbeat also become ...Test. Some places probably refer to the old suite names as strings: CI filter expressions, ctest or gtest_discover_tests settings, scripts that run a subset like Icmp.* because it needs an ICMP socket, or skip lists. Those need a search and an update, otherwise a filter silently matches nothing.

As for verification, no new assertion is needed, because behaviour is unchanged. What matters is that the rebuilt binary lists the same number of tests as before, each under its new suffixed suite name, and that none has disappeared. Running --gtest_list_tests before and after, and comparing the lists with the suffix stripped, pins this down. The runs should give the same pass and skip results. The Icmp tests may still call GTEST_SKIP when no ICMP socket is available, and that should continue.